Session files, workspace lists and the settings store written by the Windows program use its code page, Windows-1252. Today this program reads those files byte for byte as if they were UTF-8. Accented table names, sheet names and file paths (for example "Bücher" or a "€" in a path) come out garbled, and workspaces that name such files fail. These files should load with the intended characters, and the log should say once per file how it was read. When this program rewrites such a file, it should write the whole file as UTF-8 and keep the original bytes in the backup.

Today TIniFile::Load, the registry-style store in WithStore, and the workspace reader all take raw bytes, through ReadWholeFile or an ifstream. A byte such as 0xFC or 0x80 from a Windows-1252 file therefore ends up in a std::string that claims to be UTF-8. Table lookups against SQLite fail, sheet names are invalid, and writing the file back produces a mix of encodings. I want one shared reader, ReadTextFile in platform/LegacyText. It returns the text unchanged when it is valid UTF-8. Otherwise it converts from Windows-1252 and reports a notice, once per file, through a handler that TApp installs to log at info level. Converting at read time is cleaner than handling legacy bytes at each use, because every consumer then sees UTF-8. It also means saving naturally writes UTF-8, and the backup still holds the original bytes.

The workspace reader changes too. The BOM check moves from the first getline to the decoded text, which an istringstream then feeds line by line. The store's Escape needs care. It is reached from ReadTextFile-decoded content and from names that may be raw non-UTF-8 file names. Percent-escaping stray high bytes, while leaving valid multi-byte sequences alone, keeps our store pure UTF-8, so a file the Windows program wrote can still be told apart by its validity.

Tests should cover several things. A code-page session file loads "Bücher" and "C:\Ausgabe\€-Liste.xlsx". After saving, the file is valid UTF-8, the .bak equals the original bytes, and a foreign key with ß and curly quotes survives converted. Reopening the saved file gives an equal session. An end-to-end export through a Windows-1252 workspace should check the sheet name, and should find the notice exactly once for each of the two files.